Overlay texts in the viewport window still collide in ordinary use. The active camera's frame edge can run through the first heads-up line and clip its first characters, such as the minus sign. The Edit Mesh help line can land on the heads-up lines. A selected object whose gizmo and labels sit under the heads-up lines pushes those lines, including the texture note, away from their usual places. Two cameras at the same spot draw their labels on top of each other. Fixed-place texts should stay put and stay readable, and labels beside objects should move out of the way instead.

Right now the overlay placement works in paint order. Each text takes its given place unless something drawn earlier already holds it. The heads-up lines are painted last, so a selected object's "origin" label or coverage label painted earlier wins the spot, and the position and status lines get pushed away. Several other texts are drawn with drawViewportTextBox, which reserves nothing: the camera labels, the Edit Mesh help line and the edit-safety box. That explains both the two stacked camera labels and the help line sitting on the heads-up lines. The active camera's frame is drawn just before the heads-up lines. Its top edge comes 21 or 13 pixels down depending on size, and in a wide viewport its left edge is 77 pixels in. That puts it right where the first line starts.

Moving the heads-up lines earlier in the paint would be wrong, because they must stay on top of the scene. What I want instead is to settle their places early and draw them late. So the heads-up boxes (position, status, texture note) and the edit help or edit-safety boxes get claimed before any object label is placed. The camera labels go through drawOverlayTextBox like the coverage label, so the second camera's label moves clear of the first. The camera frame's edges also need to count as reserved lines, so texts keep off them.

That changes what counts as a collision. The gizmo stands on its object, and a fixed heads-up line with a gizmo under it has no reason to move, since moving it is exactly the bug. So only labels placed beside objects should avoid gizmo shapes. Every text should still avoid the frame edges. In expectNothingCovered I'll skip a reserved line only when it is a GizmoShape and the text is not clearOfGizmo. The failure message then has to say "reserved line" rather than "gizmo handle", because frame edges now count too.

The existing unit tests work on the overlay module alone. The new cases need a real window paint, so I'll build a fixture on ViewportWindowFixture. It sets up ProgramFonts and resizes to the sizes the main window gives the viewport: 746 x 463 and 1100 x 645. I'll add 900 x 420 for the frame case. The drawn texts come from the platform's recorded records, filtered to this window.

The first test checks the frame edge. In both camera view and orbit view, it counts pixels of the frame color rgb(139, 209, 255) inside the rectangles of the position and status lines and expects zero. In camera view it also expects the whole line "Camera  Pos 0.00, 2.00, -6.00", uncut. The Edit Mesh test expects the help line's left at 18 and no text drawn over another, in both views. For the selection case I'll add a Text object and give its color map an enabled path, so the texture note appears. I paint once at the origin, then search grid points for one that projects into roughly x 60–160, y 40–70 and paint again. The position, status and note lines must keep their left and top, and the note's top must stay at 140. The camera case adds a second camera and expects exactly two labels containing "FOV 50 deg", not overlapping.

A few edge cases need care. The search for a grid point under the lines depends on the default view and could in principle find nothing, so that result gets asserted rather than assumed. The two camera labels are both drawn whatever the scene's size, since one camera is the active one and the new one is selected. The no-camera hint and the edit-curve help are fixed texts too and should probably be claimed the same way. I still need to check that their claims and drawing agree on box and format.